When the original scripts are imported over a store that already holds some, the old scripts are deleted and committed first, and only then does the import start. If the import then fails, is refused, or the program crashes partway, the user is left with the old scripts gone and only part of the new ones in place. Replacing should be all or nothing: after any failure the store should be exactly as it was. Separately, a script folder that exists but cannot be listed, or that holds a "*.txt" file whose name is not UTF-8, should be reported instead of being silently skipped.

Today deleteOriginals opens its own transaction, runs the four DELETE statements with their progress texts, and commits. The command-line path calls it when existing rows are found and --yes is given, and only afterwards checks the folder and builds an Importer, which commits one transaction per file. So a stop in the middle leaves a store with no originals and half an import.

I want the importer to own the whole replacement. I'll give Importer a Mode, with Add as the default so current callers keep working and Replace for when the user answered Yes. In Replace mode it takes a backup first, then runs the deletions and every file in one transaction. To share the statements, I'll move the loop over the deletions into a helper, runDeletions, that works inside the caller's transaction. deleteOriginals keeps its begin, backup and commit around that helper for callers that still need the deletions alone. The command line then only refuses without --yes and passes Replace when rows exist. In Add mode each file keeps its own transaction. Other callers, probably the GUI, still need a look to see whether they delete first.

For listings, Qt's directory listing quietly drops names that are not UTF-8, so I'll add listingProblem, which uses lstat, opendir and readdir. It returns nothing for a missing folder, a message naming the folder with the strerror text when the folder cannot be opened, and a rename hint for a non-UTF-8 ".txt" name. The translated import reads it per folder before importing. Tests should check that a failing file in Replace mode leaves the old rows untouched, that Add mode is unchanged, and that each listingProblem case gives the expected result.